Selecting an option button must leave only that button checked in its container. Today each host enforces this separately and silently: the in-memory host and the Win32 host both clear the siblings inside their own select. The two can drift apart, and the test log never shows that a sibling was unchecked. I want the rule to live in one place shared by every host. Clearing a previously checked sibling should show up like any other write, so the preset tests can check the exact order of writes when a button is selected.

Right now the shared click path calls select(option) and then the bound handler. Each host's select does the exclusivity work on its own. MemoryHost::select loops over kOptions and sets every entry in the same container to false without logging it. Win32Host::select sends BM_SETCHECK to every button in m_groups for that container, then updates the tab stop. The rule is written twice, and the memory host's silent reset means TestPresets can't tell whether the previously checked button, such as stromueber when strombel is chosen, was ever cleared.

I'll move the rule into the shared click path, just before select. It walks kOptions for the same container, skips the option itself, and calls clear on each sibling for which value() returns true. I only clear checked siblings so the log doesn't fill with clears of buttons that were already off. clear already exists on every host, so it goes through their normal path, and in the memory host that is probably what produces the "=false" entries. After this, select only marks its own button checked. The memory host sets its value and logs "=true", and the Win32 host checks the one button and updates the tab stop. The protected comment on select needs rewording so that it promises only that.

In the test, each helper row's expected log now starts with the button's own "=true" entry, and presetWrites compares the log directly. The row helper can't cover strombel, because stromueber is checked at start and is cleared first, so that row is written out in full as stromueber=false, strombel=true, Text5=. For belverbr, the handler selects strombel partway through, so the stromueber clear has to appear right before strombel=true. Text4 still stays "x" and no boxes appear.